The routing benchmarks pair each case with a near-identical copy. One pair is the copy floor, for the replacing and accumulating forms. The other pair runs the pass-through plug's float block in both forms. The two functions in each pair differ only in whether output is replaced or added into. This duplication makes the file harder to keep consistent. Anyone adjusting one of the copies can easily forget its twin. I'd like each measurement to exist once and cover both modes, with results that still compare each routing mode against its matching floor.

Right now the file has four benchmarks, and they come in two pairs. BM_CopyFloor and BM_AccumulateFloor each take a StereoBlock, widen each channel's input into a double scratch vector, then write back to the output. The first assigns and the second adds into what is there. BM_RoutingReplacing and BM_RoutingAccumulating each build a PassThroughPlug and call ProcessFloatBlock with the last argument hard-coded to false or true. All four call ClobberMemory and report kFrames * 2 items per iteration. Within each pair the bodies are copies apart from that one boolean. That is the whole problem: duplicated code that can drift apart.

Google Benchmark already supports parameterising a function by argument. So I'll fold each pair into one function that reads state.range(0) != 0 as an accumulate flag. I'll register it with ArgName("accumulate")->Arg(0)->Arg(1), so both modes still run and show up with readable names. BM_Routing passes the flag straight into ProcessFloatBlock, which already takes it. I could instead use a template on bool, or two thin wrappers over a shared helper. Either would keep the old benchmark names, but it adds boilerplate for no real gain. The argument form is the idiom the library offers, and it lines the floor and routing results up under matching suffixes.

For the floor, I'll test the flag once per channel, outside the inner loop, and write two loops through a local out pointer. Putting a conditional inside the per-sample loop might get in the way of vectorisation. That would skew the floor, which is supposed to be the cheapest version of the same work. The accumulating loop keeps reading out[j] and adding the narrowed scratch value, the same as before. The scratch widening stays shared across both modes. I'll also add a short comment saying what the floor stands for.

The benchmark names change, from BM_AccumulateFloor and the two routing names to BM_CopyFloor/accumulate:N and BM_Routing/accumulate:N. Any script or saved baseline that filters on the old names probably needs checking. Nothing else depends on these functions. There is no test to write here. The thing to confirm is that both argument values show up for each benchmark, and that items processed still counts two channels of kFrames per iteration.